Formatting an integer with a large requested width into a SafeText can write past the end of its local digit scratch array, because zero padding keeps going until the width is reached. Padding and digit output should stay within their buffers, so that oversized widths truncate instead of corrupting memory.

The integer formatter fills a local `digits` array in reverse, first with the digits of `magnitude` and then with '0' until `count` reaches `width`. Neither loop compares `count` against the array's size, so any `width` larger than `sizeof(digits)` writes past the end of the stack array. I am capping both loops at `static_cast<int>(sizeof(digits))`. The digit loop probably fits anyway, but guarding it costs nothing. The same helper probably serves other widths, so the cap belongs here and not in each caller. With the cap in place, an oversized width truncates the padding instead of overflowing.

`Reversed` currently pushes each character through `Add` using a two-byte temporary string, one call per character. I would rather copy straight into `_buffer`, stopping while `_length + 1 < _size` so the terminator always fits, and then write the '\0' once. This probably relies on `Add` using the same `_length`/`_size` rules, which I still want to confirm. Tests should cover a width far beyond the array size, a negative value with padding, and a nearly full SafeText, checking that the result is terminated and clipped.